The file dialogs of the window-system dialog service mishandle the filter strings that programs pass in. Programs write filters in the pipe-separated form, for example "Text files (*.txt)|*.txt|All|*". The native dialog expects its own ";;" form, so it shows garbled filter entries and does not filter. The save dialog also ignores the open options: it cannot be told to skip the overwrite question or to ask before creating a file that does not exist. Both dialogs should understand the usual filter form. The save dialog should follow the overwrite-prompt and create-prompt options, as programs expect.

Today ChooseOpenFile and ChooseSaveFile hand the filter string unchanged to QFileDialog. Callers use the "description|patterns|description|patterns" form, with several patterns in one slot separated by ';'. Qt reads the whole string as one name filter, so the list in the dialog is wrong. I will add a small converter that splits on '|' and walks the parts in pairs. It turns each pattern slot into "(*.a *.b)" and appends that to the description, unless the description already ends with that exact text. That way "Text files (*.txt)" does not end up showing the pattern twice. The pairs are joined with ";;". If the last description has no pattern slot, the loop condition drops it, which seems fair for malformed input. I convert the string in the service and leave every caller as it is.

The service interface also has to carry TOpenOptions to both methods. That changes the declaration in the base DialogService, and any other implementations, such as a test double, probably need the same signature. Those still need a look. The open dialog takes the options but does not use them yet. For saving, ofOverwritePrompt maps directly onto QFileDialog::DontConfirmOverwrite, inverted, so Qt handles that question itself. Qt has no create prompt. So I loop around exec(): if ofCreatePrompt is set and the chosen file does not exist, I ask through Confirm, titled with the caller's title or "Save As". If the user declines, the dialog opens again instead of giving up. Cancelling the dialog still returns false.

Tests should pin down the filter conversion. A pair with patterns already in its description must not get them twice. Multiple ';' patterns must turn into space-separated ones. "All|*" must become "All (*)". A dangling odd part must be dropped. For saving, a test should check that turning down the create confirmation shows the dialog again and leaves fileName untouched.